Character properties don't survive the typed stream correctly. A code-page character property (kind 2) held as a QChar is probably written as its Unicode value rather than as its one code-page byte. One held as a plain char with the high bit set is probably sign-extended. Readers expecting a single unsigned byte in a 4-byte slot get the wrong value back. Characters outside the code page should become "?", while wide characters (kind 9) keep their UTF-16 value. Text output should show every kind as the character itself. Separately, record writing should get faster without any record carrying stale bytes from an earlier, longer one.

Today `WritePropertyValues` puts `tkChar` in the same group as integers, enumerations and sets: it writes the stream head and then `static_cast<int32_t>(p.GetOrd(obj))`. For a QChar-backed kind-2 property, the ordinal is probably the UTF-16 code, so 'ї' would go out as 57 04 00 00 rather than the code-page byte BF. For a `char` holding 0xBF, the conversion to a signed 32-bit value probably sign-extends to FF FF FF BF. Neither is what a kind-2 record means, which is one unsigned byte of the code page zero-padded to four. `tkWChar` sits in that group too. It has to keep writing the UTF-16 code, but it deserves its own case, so that the two kinds stop sharing one path.

My plan is to split the kinds. For kind 2, a QChar goes through the code page map and falls back to '?' when the map has no byte for it. A `char` is taken as `unsigned char`. Either way the writer emits the byte as a 32-bit little-endian value. Kind 9 writes the UTF-16 value. Reading mirrors this: a kind-2 byte read into a QChar is turned back into the code page's character (BF becomes 'ї'), and into a `char` it is stored as the raw byte. A character that was written as '?' reads back as '?'. Losing the original there is inherent to a one-byte format, and the test should state it rather than hide it.

At the same time I want to rework `TRecordWriter`. Appending to a `std::string` per piece costs a size check, and `resize` zero-fills. I'd rather keep a separate `Len` over storage that only grows. `Room(n)` grows to at least double or 4096 bytes, and `Put`, `PutNumber`, `PutDouble` and `PutText` write straight into it. `PutText` handles single-byte code pages inline: it reserves 4 + n bytes, writes the characters, counts surrogate pairs as one '?', and then back-fills the count. Multi-byte pages keep using `AppendAnsi`. `Flush` writes only `Len` bytes. After this, the free `PutQString` has no callers and can go.

This reuse is also the risky part. The storage stays at its largest size, so a slip that flushes `Buf.size()` instead of `Len`, or forgets to reset `Len`, would leak the tail of a long record into the next short one. It would go unnoticed until some reader choked.

For tests, I'll add a `TChars` class with `Cp` (QChar, kind 2), `Byte` (char, kind 2) and `Wide` (QChar, kind 9), all as `Q_CLASSINFO` kinds. The golden cases are 'ї' (BF, BF, 57 04), plain 'A' everywhere, and '中', which must give 3F for Cp, keep the raw 80 for Byte, and keep 2D 4E for Wide. Each case also has to round-trip. A separate read checks that BF in the stream becomes 'ї' in the QChar and 0xBF in the char.

A second test writes a `TRecord` whose caption is 70000 copies of 'ж'. That is far past the initial 4096. It checks the whole record byte for byte: every caption character is E6, and the remaining fields have their defaults. It then writes a `TWidthOnly` and expects exactly its short record. A text-output test pins down that all three properties print as 'ї'. In the benchmark, I'll reuse one memory stream across passes, so that the figure measures records rather than fresh pages, and I'll report property records per second too.